When a host renders offline while another of its threads keeps changing a setting (an editor drag, a control surface moving a band's gain every few milliseconds), the render crawls. Each such change makes the next block edge wait for a full build, so single render calls can take seconds and the render falls far behind its normal pace. Only changes that the rendering thread itself makes between its calls need to be waited for, so that a render gives the same bytes however long its calls take. Changes from other threads should be built alongside the render without stalling it, and every one should still be heard.

Today, offline rendering makes the builder give up on anything that is not serving a park. `GivingUp()` returns true whenever `mOffline` is set and `mLease.Serving()` is false. So offline, the only builds that happen are those made for a parked block edge. Any change from any thread is therefore waited for at the next edge that can take a hand-over. Determinism is kept this way, but a thread that changes something every 16 ms turns nearly every block edge into a wait for a slow build. With "LinearPhase Max" at 4x oversampling, where builds take longest, the render is held as long as the other thread keeps going.

The edge only has to wait for what the thread that renders asked between its calls. That is all that makes the render's output depend on timing. A change from another thread is already asynchronous to the render. It can be treated as in real time: it waits for the render call under way, is built beside the render, and is heard from the first block edge after it is ready. I need to know which thread renders and what it last asked. So I keep the `pthread_t` of the last offline block, a flag for whether it is known yet, and the newest generation that thread asked for. Under the plug mutex, a helper tells whether that generation is still unbuilt. `AtBlockEdge` parks only on that. `GivingUp()` then drops the offline term and keeps only stopping, or a posted park that the work is not serving. That lets the builder work offline for other threads' changes.

I could instead keep parking for every change and make the builds cheaper. I could also rate-limit the other thread's changes. Neither fixes the cause: the edge would still wait on work that the render never asked for. Tying the wait to the asking thread keeps the promise of identical bytes for what the render controls, and it frees everything else.

There are edge cases. Before the first offline block no render thread is known, so a change made then cannot be attributed to it. It should probably be built the ordinary way. A host might render from a different thread than before. Recording the thread at each offline block covers that, but the comparison must use `pthread_equal`, not `==`. A hand-over still cannot happen while a switch of path or a heard FIR fade plays, so the park comes at that fade's end. A reset still parks, for whatever was asked by any thread, so a start begins fully built. The header comments on the offline policy and on `AtBlockEdge` need rewriting to say this, and so does the test comment describing where changes are built.

The existing concurrency test that makes an offline change should make it on the rendering thread. It should check that the change is not built before its block while that thread pauses, and that the edge waits for it. A new test renders offline while another thread moves a band's gain every 16 ms. It should check that the render keeps at least real-time pace, or a fair fraction of its pace alone, that no single call is long, and that the last change is eventually built and heard.